The simulated sensor board can only play a scenario file that is written out in full beforehand. A developer who wants to poke at the board interactively has no way to do it. They should be able to type finger events one at a time while it runs, such as "down 1 0.3 0.4" or "up 1", and have each take effect straight away.

Today ParseScenario reads a whole text at once, and ParseAt handles each "at T" line. ParseAt takes an array of FingerUse that says which fingers are currently on the foil, plus an "ended" flag. For live input I need a parser that lives across lines. It has to remember which fingers are present, so that an "up 1" is checked against what came before. It also has to count lines itself, so error messages can still give a line number. I'd rather reuse ParseAt than write a second grammar. So each bare line gets "at 0" put in front of it, and the present fingers are copied into a fresh fingers array for the call. After the call I copy them back out, clearing every finger when "end" was seen. That way "end" lifts all fingers but later lines are still accepted.

Comments and a trailing \r or \n are stripped before parsing. A blank line returns nothing with an empty error, and a malformed line returns nothing with a filled-in error. Presence is only updated on success, so a rejected line leaves the state as it was.

The event's time only means a delay, so the board needs its own entry point. I'll add SimulatedBoard::ApplyNow, which sets the event's time to now_ minus loopBase_ before calling Apply, so that moves start from where the finger is now.

Tests should pin down:
- an "up" with no earlier "down" is rejected;
- "end" clears presence;
- line numbers count blank and comment lines too;
- an explicit "at 0.5" is kept.